The casing geometry code places the four housing screws using "top" and "bottom" edge names. In this drawing's unflipped, y-up coordinates those names point at the opposite visual edges, so the code reads wrongly. It should say what it means while the screw positions stay exactly where they are.

In casingGeometry the four screw points are built from housing.left(), right(), top() and bottom(), inset by the constant in of 22. For a QRectF, top() is y() and bottom() is y() + height(), so the numbers are right. But this geometry is unflipped: y() is the visual bottom edge and y() + height() the visual top. Anyone reading "housing.top() + in" will think of the wrong side of the drawer, and may "fix" it or mirror it by mistake. I will derive minX, maxX, minY and maxY from x(), y(), width() and height(), use those for the corners, and add a comment stating the orientation. Flipping the coordinate system instead would be a much larger change than the problem calls for.

The values come out identical. The left and right edges match exactly. The top/bottom swap is only about names, not numbers. The point order stays the same, so anything that indexes screws by position is unaffected. A test should check that the four screw centres are unchanged, and that each one sits 22 inside the housing corner it belongs to.